Two problems need fixing. After a large file is opened, the first keystroke or the first Save stalls while the editor copies the whole text into bigger buffers. The status bar and toolbar are also kept up to date by scattered calls across the document, editing and print code, so some paths can leave them stale. I want loading to leave the editor room to grow. I also want the bars, the title and any status note to follow from one refresh of the frame.

Right now ShowDocumentText reserves expected + 1 bytes with SCI_ALLOCATE. That is exactly enough for the loaded text. Typing, or the text pointer a Save asks for, then forces Scintilla to reallocate and copy the whole buffer and its styles. I will reserve a fixed extra margin instead and keep it as a named constant beside TextSizeFits, with a comment saying why it exists. A fixed margin is better than a proportional one: it stays cheap on small files and is still enough to absorb the first edits. Its size still needs checking against kMaxDocumentBytes, so a file near that limit is not refused space it could otherwise get.

This file also writes status fields directly. SetEncoding sets the encoding part and ApplyEolMode sets the EOL part, so it depends on the bars headers. I want the frame's refresh, run after each command, on WM_CREATE and on DPI change, to read the encoding and EOL from document state instead. Then these functions only update the editor, state, the menu and the title. Those includes go, and the same direct bar updates leave the editor notification and editing code, while printing notes go through the window's status note. What still needs a look is whether UpdateStatusBarCaret actually redraws the encoding and EOL fields. Tests should cover two cases: a bar shown at first start fills all six fields, and changing the encoding or EOL through a command updates its field.